The accuracy report says how much of each true side is recovered and whether it comes out in one piece. It does not say how a side fails: short of its ends, broken into several pieces, or not found at all. It also cannot group sides by length, by how sharp their corners are, or by how close another shape comes. For circles, the hidden share is taken from the scene setup, not from what actually covers the rim, and recall by radius and by hidden share appears only separately. I want these breakdowns so detector failures can be traced to a cause.

Today there are six axes: contrast, blur, noise, radius, hidden and all. Each is stored in a tally array of 6 by 8 entries. For lines, the `each` lambda takes a contrast value and adds a contrast bucket only when that value is positive. Sides and found segments then share the blur, noise and all buckets. A side's tally records its length, how much of it is covered, and whether one piece covers it. A side that is not in one piece disappears into a single percentage. Only the verbose miss listing prints the piece count and the shortfall at each end.

I want three new side-only axes: length, the sharper of the two end corners, and clearance to the nearest other shape. Adding them to the enum makes `kAxes` nine, so both score classes need tally arrays of 9 by 8. This has a second effect. The circle score walks `a < kAxes` over a six-element `buckets` array, so that loop has to move to an explicit list of its six axes. Otherwise it reads past the array. The circle print also has to skip the side axes. Line print already skips radius and hidden. For the new axes I show no found/precision columns, because a found segment has no side to bucket by, the same reason contrast has none. So `withFound` excludes the side axes too.

The corner and owning shape must come from the scene, so the builder has to record them on each side. The builder computes each polygon's inner angles and stores the smaller one at the side's two vertices, along with a polygon index. With the polygon index, clearance skips a polygon's own sides. Clearance then takes the minimum of the four endpoint-to-segment distances to every other polygon's sides. For circles it uses the absolute difference between the centre-to-segment distance and the radius. `each` should take a side pointer, with nullptr for found segments, instead of a contrast value. This fits better, because it now needs the whole side.

For failure modes I add `shortEnds` (one piece, not enough), `split` (several pieces) and `missing` (no interval at all). I also add an end-gap sum: the longest piece's distance from both ends, or the full length when nothing covers the side. The table prints half of that sum per side, as a mean per end. The broken-side listing gains corner and clearance. One edge case: a side no longer than `kOnePieceShort` with no cover counts both as one piece and as missing. With real side lengths that should not happen, but the percentages are not strictly a partition there.

For circles, the builder now measures hidden at 1440 rim points against every polygon drawn after the circle, so the value can exceed the bar's 0.3. I add a last hidden bucket starting at 0.302, with the margin covering sampling error at 1440 points, and relabel it as "0.2-0.3" and "> 0.3". The special 0.3 end in `bucketName` goes. I also add a radius-by-hidden cross table, 8 by 8 cells of matched/truth counts. Its column headers drop the seven-character "hidden " prefix from the bucket names.

Tests should pin down the following. The bucket labels, especially the two top hidden labels. Corner values for a known triangle and rectangle. Clearance for two polygons at a known gap. For a side with no cover, `missing` rises and the end gap equals its length. For a side with a single short piece, `shortEnds` rises. The circle loop touches only its six axes. A scene with a plain bar gives a hidden share no higher than 0.3.